Several dungeon editor pages, including the main dungeon list page and the invalid-dungeon page, can throw partway through construction. Because GTK cannot take back a half-built widget, such a failure can leave a broken page behind instead of a clean error. Only the floor page handles this today, and every page should handle it the same way. Separately, "Fix Dungeon Errors" can stop halfway and leave the dungeon list and floor lists partly changed. Any failure there should change nothing and tell the user so. Regrouping should also report every kind of failure, not only standard exceptions.

Right now `LxDungeonMainPage::create` and `LxDungeonInvalidDungeonPage::create` return whatever `page_template.instantiate` hands back. All the setup work runs directly in the constructors: fetching widgets from the builder, and for the invalid page, reading the `DungeonViewInfo` record and the dungeon name. The invalid page already throws `std::invalid_argument` when the item data is missing. An exception like that escapes from inside the Gtk builder's instantiation, while the C object is only partly wrapped. The floor page's `create` already works around this. Its constructor stores the failure in `construction_error`, and `create` deletes the finished widget and rethrows. Its comment gives the reason: GTK cannot take back a half-built widget.

I want every dungeon page to follow that pattern, and copying the same five lines into each `create` is not worth it. I'll put the delete-and-rethrow step into a small shared helper that takes the page and its stored error. The floor page's inline version gets replaced by it as well. Each constructor then becomes a thin shell that calls a `build()` method inside a try, catching `...` and storing the failure with `std::current_exception()`. The old constructor body moves unchanged into `build()`, which gets whatever it needs as arguments: the builder and item data for the invalid page, and nothing for the main page, which keeps `builder` as a member. The fixed, fixed-rooms and dungeon pages get the same treatment, so each header needs a `construction_error` member and a `build` declaration. Validating inputs before instantiating would not cover failures in the widget lookups, so catching inside the constructor is the general answer.

In `on_fix_dungeons_clicked`, the loop calls `apply_dungeon_fix` for each checked row. It then validates again and applies fixes for any `DungeonTotalFloorCountInvalidError` that remains. A fix that adds a floor needs floor list 0 to copy. If that fix throws, the fixes applied before it stay in `list` and in `module.get_mappa()->floor_lists`, and the exception escapes the handler. I could try to pre-check every fix, but that would mean duplicating the logic inside each one. Instead, I'll copy `list` and `floor_lists` before starting and run both fix passes inside one try. On any exception I restore both copies, validate `list` again so the validator's state matches the restored list, and clear `listed_errors` so no stale indexes survive. Then I tell the user that nothing was changed and return early. The code that follows, which assumes the fixes succeeded, never runs.

The regroup handler catches only `std::exception` and builds its message from `e.what()`. Anything else goes uncaught. I'll switch it to `catch (...)` and use the same failure display as the fix path, keeping the title "Failed regrouping the dungeons." and passing the exception itself rather than a string built from `what()`.

One edge case is that copying `floor_lists` happens on every apply, even when no fix fails. That cost seems acceptable for a dialog action. I also need to check that assigning the copies back fully restores the mappa and that nothing else captured references into it along the way. In the constructors, fields set before the failure stay half-initialised. That is harmless because the page is deleted right away, though the dungeon page clears `is_loading` so handlers behave during teardown.

Tests should cover four things. First, `create` for the invalid page with missing item data throws and returns no widget. Second, a fix run where a new floor cannot be made leaves `list` and `floor_lists` equal to their state before the click. Third, `listed_errors` is empty after that failure. Fourth, a regroup that throws something other than `std::exception` reaches the error display instead of escaping.